When a folder walk is started from a root that ends in a path separator, such as "models/", the paths built for subfolders and files get a doubled separator ("models//x.txt"). These paths are used for mask matching and are passed to the per-file command, so they look wrong and may not match what users expect. Paths should be joined cleanly, whichever way the root is written.

Right now WalkFolder builds the folder path as root + "/" + *relativeFolder and each file's fullPath as root + "/" + relativePath. A root with a trailing '/' or '\\' therefore gives "//" or "\\/" in every path it produces. The file path goes through MatchMasks and on to RunForFile, so the doubled separator can affect whether a mask matches and what the command sees. FolderIdentity probably still resolves the messy path, but the visible paths are untidy.

I'll add a small helper in the anonymous namespace that joins root and relative part and skips the extra "/" when the root already ends in either separator. Both join sites will use it, so they can't drift apart. I'm leaving relativePath unchanged, so the relative names handed to RunForFile stay as they are. An empty root keeps the old behaviour of prefixing "/". I won't strip trailing separators from the root itself, because that would turn "/" into an empty string. Tests should check that roots "models" and "models/" both give "models/x" for files and subfolders, and that a backslash-terminated root gives no mixed "\\/".